In the "add new project" form, the two project-name boxes fill themselves differently from the rest of the program. The new-project box should list projects with a zero or missing estimate, in database order, one entry per row. The existing-project box should list the other project names of the chosen technique, once each, sorted by name. Both currently use their own queries, filtering, sorting and error handling. Other screens are moving to shared, model-backed project lists. These two boxes should use the same approach while keeping their contents, order, attached row and error reporting unchanged.

Today `reload_targets` clears `txt_new_prjname` and reads name, estimate and `seq` for every project, ordered by `seq`. It keeps a row when the estimate is null or `numbers::val` of its text is 0.0, and stores `seq` as the item's data. Duplicate names stay as separate entries on purpose, because another project with the same name may have an estimate. `refill_sources` clears both the existing-project combo and `Txt_ext_prjid`. It groups projects of the technique in `cmb_ext_tech` by name, taking `min(seq)`, and drops null names and the current target name. It then stable-sorts case-insensitively in C++ and adds each name with its row. Any `db::Error` goes to `ui::show_error`.

The problem is duplication rather than a broken result. Each screen carries its own query, row filter, sort and error path. The main form's project list and the estimation dialog are moving to `gui::SqlListModel` with the query text in shared project-list definitions, so these two combos are the odd ones out. I'll give each combo its own model, `targets_` and `sources_`, created on the form's connection. I'll attach them with `lists::use_model` in `build()` and refill them with `lists::fill`. Then the filtering and ordering live in one shared query and are not rebuilt on the client.

For targets I'll fill from `project_lists::without_estimate()` with no parameters, showing column 0 and using column 1 as the item data, so `seq` is still attached. For sources I'll use `project_lists::names_of_technique(conn_.cn())`. It takes the technique, the target name, and the technique again, which suggests the query looks the technique up twice, probably once for the names and once for the first `seq`. I'll read the technique once into a local so both bindings match. `Txt_ext_prjid->clear()` stays, and so does the existing logic after each fill: if the combo has entries, select index 0 and call the matching `_Click` handler. An empty result leaves the box empty and calls no handler, as before.

Several details need checking against the shared queries, because the client-side code used to enforce them. A zero estimate was judged by `numbers::val` on the stored text, so values like "0.0" or blank text must also count as zero in SQL. Sources must still exclude null names and the target name, and must sort without regard to case. A plain SQL `order by` may sort case-sensitively, or break ties differently from `std::stable_sort`. Targets must keep one entry per row, with no grouping. I'm passing `this` to `lists::fill`, which is probably how read errors still reach the user. I need to confirm it reports through the same kind of error box as before.

Elsewhere, `txt_new_prjname_Click` and `cmb_ext_prjname_Click` presumably read the item data to find the row. I should check that the model returns column 1 under the role they ask for. The event filter on `txt_new_prjname` stays installed after the model is set. The new includes for the shared lists and `gui/lists.h` go at the top. Any leftover includes for sorting or `QSqlQuery` may become unused.

Tests should cover both boxes. The targets box should hold only zero-estimate and missing-estimate projects, in `seq` order, with a duplicate name appearing once per row and carrying its own `seq`. The sources box should list each name of the technique once, tied to its smallest `seq`, without the target name or nulls, sorted case-insensitively. A technique with no other projects should leave the box empty and `Txt_ext_prjid` cleared. A failing query should show an error instead of failing silently.